Listing the Digital IDs of a store costs more than it should. The lister has to recompute each certificate's SHA-1 thumbprint itself, because our store answers only the key-binding property and not CERT_SHA1_HASH_PROP_ID. It also has to copy every certificate's encoded bytes to keep them past the context. When a folder is reread after its files changed, the old and new certificates sit in memory together.

We want three things. The store should report the thumbprint it already has. A lister should be able to keep a certificate's encoded bytes without copying them. A reread should not hold two generations of a folder at once.

Today each StoredCertificate owns its DER as a plain vector. When the certificate is decoded, the store also computes its SHA-1 into `sha1`, but nothing outside uses that digest. CertGetCertificateContextProperty returns CRYPT_E_NOT_FOUND for every property other than CERT_KEY_PROV_INFO_PROP_ID. A caller that wants the thumbprint therefore hashes pbCertEncoded again. A caller that wants the bytes after releasing the context must copy them. For a listing over a large store, that means one extra digest and one extra buffer per certificate.

For the thumbprint, I'll answer CERT_SHA1_HASH_PROP_ID straight from `stored->sha1`, using the same two-call protocol as the binding. With null data, the call sets the length to 20 and succeeds. With a buffer smaller than 20, it sets the length to 20 and fails with ERROR_MORE_DATA. Otherwise it copies the bytes. The digest never changes, because the bytes it was taken from never change. So it stays read-only, and setting it should be refused. The setter probably already rejects anything but the binding, but that needs a look. I'll also add the constant (3) and update the header's description of the supported properties.

For the bytes, I'll turn `der` into a shared pointer to a const vector and add a non-Windows call, next to CertDecodedCertificate, that hands that pointer out for a context. It returns null for an unknown context. I could instead expose a raw pointer whose lifetime is tied to the context, but then the lister would still have to hold the context or copy. A shared pointer lets the bytes outlive the context, the store handle and even a reread of the file. Making the vector const ensures that bytes shared once cannot drift away from `sha1` or from the decoded X509. Every existing user of `der` switches to dereferencing it: `keyed`, `newContext`, `persistEntry`, `sameBytes`, and `decodeCertificate`, which now builds the shared vector.

The memory side is in readCertificateFile. Right now, a changed file's entry stays in `was.certificates` while the new file is read and decoded. The previous generation of the whole folder is therefore alive until the reread finishes. I'll look up the known entry first. If the stamp still matches, it carries over as before. Otherwise I erase it from `was` before reading, so the old StoredCertificate goes away unless contexts still reference it, while shared byte holders keep only its bytes. A file that has disappeared (no stamp) also drops its entry now, where before its entry was simply left in `was`.

Edge cases: a context handed out before the reread still points at its own entry and stored certificate. So the bytes shared from it must stay the old certificate's after the file is rewritten and read again. That is exactly the point of sharing immutable data rather than a view into the store.

The test should cover several things. The size query gives 20. The digest equals the fixture's leaf SHA-1. A 19-byte buffer fails with ERROR_MORE_DATA and reports 20. Setting the property fails with E_INVALIDARG. The shared bytes equal the context's encoding, both for a stored certificate and for a context created directly from bytes. After the file is overwritten with another certificate and the store is reopened, enumeration shows only the new one, while the previously shared bytes are still the old leaf's. An unknown context yields null.